Generating the class files allocates and copies far too much. Each printed line is built as a fresh string, stored in a vector of strings, and then encoded to CP932 with CR LF in a separate pass before being written. For runs with hundreds of files this adds time and memory for no benefit. The printer should produce the written bytes directly, with no change to the output.

Right now SourcePrinter keeps a std::vector<std::string> of lines. Every print() call builds two new strings, one from indent(level) plus expandTemplate(code) and one from expandTemplate(comment), and passes both to emit(). When there is a comment, emit() also goes through AddLineComment. block() first fills a vector of string_views from templateLines. OutputFile then turns the lines into bytes with bytes() or a cached encode(). That gives several allocations per line and a second pass over everything. My plan is for the printer to keep a SourceText, which stores the lines already in their written form. To make this work I will have expandTemplate append into a caller's buffer through appendExpanded, and expandTemplate becomes a thin wrapper around it. The printer gets two member buffers, code_ and comment_, that it reuses for every line. startCode fills code_ with the indent blanks, and emit() hands code_ and comment_ to SourceText. I will turn templateLines into a callback so it no longer builds a vector.

Things to watch. CommentPos can be negative, so I clamp it to 0 before converting to size_t. The same goes for the indent width, as indent() already does. The accessors lines() and takeLines() now return SourceText, so callers, OutputFile, and writeFilesAtomically need updating, and their string_view bytes have to stay alive until the write finishes. A test should check that the output bytes stay exactly the same: indentation, the comment column, "$$" escapes, blank lines, and the CP932 and CR LF framing.